The C++ sources are wrapped at a narrower column width than the project now wants. Signatures, calls and short conditionals are broken across two or three lines where they would fit on one, which makes the settings manager, the hive model test, the import benchmark and the settings fuzzer harder to scan. The formatter settings also need to change, so that running the formatter leaves the tree as it is. Please reflow these sources to the wider line length and the new short-form rules. No behaviour, test logic or data should change.

This fuzzer is one of several files touched by a change to line length. Right now its long statements are hand-wrapped: the `kHostile` array runs over two continuation lines, `WriteAndReadBack` has its parameters split across two lines, and the ternaries for `section`, `name` and `length` are each broken at the colon. The `SetParam` and `GetParam` calls inside the switch cases are split the same way. None of these breaks carry meaning. They are there only because the old column limit forced them.

The cause is the formatter configuration, not the code. The source files were formatted under a narrower limit. Now that the limit is wider, the formatter would join those lines, so the files either have to be reformatted or the formatting check will keep flagging them. I also want short functions and short case labels kept on one line. The hive model test's `Units` helper and the benchmark's `ToolPath` become one-liners, and the `case 0:` branch in the hive test collapses onto a single line. I rewrap by running the formatter over the whole tree instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

Some output looks a little odd, and I accept it. The `kHostile` initializer gets its elements aligned into columns, with padding after `""`, `"\\"` and `"a\\b"`, and it wraps only the last three entries onto a second line. That is the formatter's bin-packing for braced lists. Forcing one element per line would mean a manual override, and then this file would be the odd one out. The same goes for the `length` ternary: it breaks right after the `=` and keeps the whole conditional on the next line, instead of breaking at the colon as before. In the benchmark, the chained `BENCHMARK(...)->Unit(...)->UseRealTime()->Iterations(3)` call no longer keeps one call per line.

The main risk is changing meaning by accident, so I check the token sequence wherever the formatter touches literals or operators. Every string in `kHostile` keeps its escapes: `"\\\\x"`, `"x\\\\y"`, the two-byte `"\xff\xfe"` and the UTF-8 `"\xc3\xa9t\xc3\xa9"` stay byte-for-byte the same and in the same order. Order matters because `PickValueInArray` picks by position from fuzzer input, so reordering would change how saved corpus entries map to cases. The nested ternary in the benchmark's `WriteRegFile` collapses onto one line with the same grouping, so `hex(1):`, `hex(4):` and `hex:` still depend on `value % 3` as before. The refused-size expression `-1 - static_cast<int32_t>(length % 5)` keeps its precedence.

The other files need the same treatment: the hive model test, the `SettingsManager` implementation with its `GetParam`, `SetParam`, `GetString` and `SetString` definitions, and the import benchmark. The formatter config itself probably needs updating in the same change, so that later formatting runs agree with the result. Any header that declares these `SettingsManager` methods probably wraps the same way and needs a look as well.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. The fuzzer should still run cleanly on its existing corpus, which confirms the input-to-case mapping is intact. Running the formatter a second time should produce no further changes, which confirms the config and the sources agree.